The saved plugin state is stored inside host project files, so its exact layout matters. Today nothing guards the order of the attributes and child elements in the saved XML, and a harmless-looking refactor could silently reorder them. That would change saved projects and cause needless diffs. The saved layout should stay fixed in a known order and be checked.

The ActiveSlotIsSavedWithTheLiveValues test already checks some values in the saved XML: PluginStateVersion equals 3, ProductLine equals "TROVANELLO", and the STATE_A blob decodes with Drive at 12. None of this fails if the attributes or children come out in a different order, because lookups by name succeed whatever the order. Hosts keep this XML verbatim in their projects, so order is part of the contract. I want the test to record the full sequence. I'll collect every attribute name by index and every child tag name through getChildIterator, then compare each list with a literal StringArray. Attributes run PluginStateVersion, ProductLine, isStateA, globalBypassOn, the two ui flags, the preset paths and keys, then the dirty flags and masks. Children run STATE_A, STATE_B, BASELINE_A, BASELINE_B.

An exact comparison is stricter than checking only that the names are present. It also fails on an extra or missing attribute, which I want as well, since either one changes the stored layout. The expected order should match what the state-writing code emits today. I still need to check that writer to be sure the test describes current behaviour and does not assume a new ordering.